When the recovery journal restores lost work, it rebuilds the table through a long series of low-level document calls: empty it, set each cell, the file name, the pictures, the cursor, then unsaved. Restoring work should be one whole operation on the document, like opening or saving a data file. That way its outcome, especially staying unsaved, cannot drift from what callers expect.

Today JournalKeeper::rebuild calls newdata, then setText for every non-empty cell, then setDatafilename, setRowPictureRecords and setCursor, and ends with setDatasaved(false). Each step is a separate setter, so the rule that restored work exists only in the table lives in the journal and not in the document. The data file commands are being reshaped the same way, into openDataFile and markSaved. The journal should instead hand the document one set of rows and let a single call give back the whole state.

I collect a QStringList of every column's text for each row, empty cells included. The emptiness check moves into the document, which skips empty texts and bounds both row and column counts. The pictures map is built as before. The m_rebuilding guard still wraps the call, and m_changedCells and m_picturesChanged are cleared afterwards. A test should pin down that a rebuilt table shows the journalled cells, name, pictures and cursor, and that it reports unsaved work so that closing still asks.